Several source files do not match the project's clang-format style. Lines wrap well short of the configured width, trailing comments are misaligned, short bodies and case labels are split over several lines, and one include is out of sorted order. Running the formatter therefore produces unrelated noise in every later change. The tree should come out of the formatter unchanged, so contributors can format freely and a format check can run. The hand-laid field tables that map offsets to names, groups and parameters must keep their row-per-pair layout, because that layout is how people read them.

Right now the engine-section file builds its EngineField values through small constexpr helpers: cfg, onWithValue, ssi, lengthMode and upcEan. The brace initialisers of cfg, onWithValue and upcEan wrap early, at a point the formatter would not pick. The trailing comments on EngineField's members are padded inconsistently, so group, parameter and second do not share a comment column. The same kind of drift shows up in other files. Some declarations are split earlier than needed, such as configGroupOperation, attachScript, SerialPort::write and ensureLengthGroup. Short bodies and short case labels are spread over several lines, while a few over-long statements are left unwrapped. One include, core/port_lock.h, sits out of alphabetical order in its block.

The cause is that the code was written by hand against a narrower or looser style than the configured one. The fix is to run clang-format over these files and keep what it produces. The semantic content stays exactly the same. Every initialiser keeps the same values in the same order, so the constexpr tables and helper results are identical.

The complication is the tables. kTextEngineFields, kSsiEngine4Fields and kSsiEngine3Fields are laid out two entries per row with padding so they line up in columns, and kOptionFields and the kGroups array in the config-block code are hand-laid one entry per line. The formatter would reflow them into one entry per line or pack them as densely as it can. Either way the offset pairing a reader uses to scan the byte map would be lost. One option is to loosen the global config, for example by disabling bin-packing of braced lists. That would affect every initialiser in the project to protect a handful. Local clang-format off and clang-format on markers around just those arrays are narrower and also tell the next reader that the layout is deliberate. I am applying them only to the data tables, not to the helper functions, which the formatter lays out acceptably even if the upcEan column alignment looks a bit odd.

The details to get right: each off/on pair must enclose the whole initialiser, including the closing brace and semicolon. If it does not, the formatter touches the tail and the alignment breaks. The markers are written as comments on their own lines so they do not interfere with the explanatory comments above each table, which still get formatted normally. The kVibrateSwitchByte, kFirstOptionByte and kLastOptionByte constants stay outside the guarded regions.

Beyond this file, the same pass has to cover the config-block source and header, the transport code, the fuzz harness and its header, the simulator helpers, the serial port interface, and the SSI defaults file with the include reorder. Otherwise the tree is still not formatter-clean. Reordering the include should be harmless, because each header ought to be self-contained, but that is worth confirming with a full build.

Since nothing changes behaviour, the existing tests should pass untouched, and the build should produce the same constants. What a check should pin down is formatting itself: running clang-format in dry-run mode with warnings as errors over the tree should report no differences. The guarded tables should survive a reformat byte for byte. Wiring that into CI would keep this from drifting again.